Two kinds of question come out wrong. Infinite geometric series questions that drop leading terms are not followed unless they use a few fixed words, for example "the sum of all its terms after the second", "leaving out the first two terms" or "not counting the first term". A triangle question with a stated side that fits no input of the capability is still answered with certainty. The series questions should get the right sum, and the triangle question should be left unsure.

Today `relations` only knows a short list of relation words ("after", "before", "without", "except", "from" and a few others). Phrasings like "leaving out", "not counting", "past", "minus" or "omitting" are never tied to an input. `input_related` also gives up as soon as it meets a value token, and a number in words like "two" in "the first two terms" probably counts as one. A bare place such as "the second" names no input, because only the input's own words are matched. I will widen the word set and let an ordinal piece name any input whose profile has an ordinal, so "after the second" points at the first term. Only real Number or Group tokens will count as stated values. The new tests pin the sums: 30 for first term 60 and ratio 0.5 after the second term, 4/3 for 16 and 0.25 without the first two, and 20 for 20 and 0.5 without the first.

In the triangle case, "degrees" picks a choice. `choices_alone` only doubts the choices when the question is foreign. I will also have it doubt them when a stated value outside a formula found no input while the capability still needs inputs. That way the 3 cm-longer side and "opposite" leave the law-of-cosines reading unsure (kNone) rather than sure.